Quick, which undoes the history to bring the cube back, does too much work or stops in the wrong place. Stepping, seeking, undoing and redoing back and forth keeps adding records, so the history grows and Quick replays every detour. After a solution plays out to a solved cube, the older history no longer matches the cube, and Quick can run into it once later moves go back across that point. Quick can also count the cube as solved while a turn is still on screen and stop mid-turn. Quick should solve whatever the user did, briefly and cleanly.

Today recordMove pushes every move the idle cube starts onto the history. A turn by hand only checks in runCommand that there is room and leaves the recording for later. So a step forward followed by a step back leaves two records that cancel each other, and Quick walks through both of them. Undo and redo do the same thing. The history stays correct, but it only gets longer. My fix is to compare each incoming move with the top record. If it has the same layer and the opposite direction, I pop that record instead of pushing a new one. I add a historyTop >= 1 guard so the bottom slot is never taken, since Quick treats historyTop < 1 as empty.

Popping raises a second problem. When playSolution ends on a solved cube, the solve itself never went into the history, so everything below that point describes a scramble that is gone. Quick gets away with this now because it stops as soon as isSolved holds. Once moves can pop records, though, a step back could eat into those stale records. I will remember historyTop at the moment the solve ends, in a session field. Before any step, seek, undo or redo reaches the history, I shift everything above that mark down and drop the part below it. Turns by hand skip this, so a user who only turns by hand keeps the old records, and Quick still stops at the solved cube. The mark resets when Quick finishes and in resetController.

For turns by hand, I will push at request time and set a flag so that recordMove consumes that one move without recording it again. That keeps the turn out of the cancelling and dropping logic, and if the history is full the turn is refused before anything is queued. The flag only works if the next move recordMove sees is that same turn. The player key reading therefore has to wait a frame whenever turnRequest is set, which is a change in the key handling.

Quick's stop test also needs tightening. The cube model probably already holds a move before its last animation frame, so isSolved can be true while the turn is still drawn half done. I will count the cube as solved only when turnAngle is 0. The animation side has to hold its angle below a quarter turn until the turn is really over, so that a finished turn can be told apart from one still in progress.

Tests should check the following. Step forward then back, and undo then redo, leave historyTop unchanged. After a solve, turns by hand followed by Quick stop on the solved cube. After a solve, a step back drops the records from before the solve, and Quick then still returns the cube to a solved state. Quick never stops partway through a turn. A turn and a player key pressed in the same frame both get recorded, in order.